When the host stops and restarts processing, a restarted instance should sound exactly like a new instance given the same saved state. It does not if the dynamics release mode moves away from Manual just before the stop, with no block processed in between. The restarted instance's first samples still release at the old manual release time instead of releasing the way the new mode does from rest, so its output differs from that of a freshly loaded twin. Restored and restarted sessions should be bit-identical to new instances, whatever played before and whenever the last change came.

In the pipeline's Install, a setup counts as fresh when nothing has played before it, when it asks for a channel reset, or when processing has restarted. The follower channels themselves are reset only when the setup carries resetChannels. After a restart, the channels were reset and configured under the setup installed at that moment. If that setup ran the Manual release mode, its release coefficient stays in each channel state. The next setup, with say mode 1 to 5, is treated as fresh, but its first steps use the leftover manual coefficient until the mode's own coefficient update comes around 16 samples later. A new instance releases from rest with the new mode's coefficient. That short window is enough to make the two outputs differ bit for bit.

My fix is to reset the channels whenever restarted_ is set as well as when resetChannels is, so they are reset again under the settings that will actually play. I considered two other options. One is to reset more thoroughly at the restart itself, but at that point the settings that will play may not be final, and this case is exactly about a change that arrives after the restart and before any block. The other is to force the mode's coefficient update on its first sample. That touches the follower's timing everywhere, not just on the fresh path. Since nothing has played since a restart, resetting again loses nothing, and it keeps the "fresh means like a new instance" rule in one place.

The test should pin this down directly. It renders a loud tone so the detector is clearly working: a 0.9 amplitude 1 kHz sine, threshold at -12 dB, ratio 4:1, and attack and RMS length at 0 so the release between peaks dominates. After that it sets each release mode from 1 to 5, flushes, and restarts with no block in between. It then compares every sample against a twin opened and loaded from the live instance's SaveState, using SameBits. The failure message should name the mode through the twin's Display text, so a regression points at the mode that broke. The suite also pulls in the mini VST2 session support header, probably so these session helpers are available to the parameterized faces.

The randomized session needs a related correction. A slot that is requested in a block with no samples is still pending, because its MIDI goes out with the next block that has samples. If a checkpoint happens then, the twin never receives that request and keeps playing the slot it was restored with, which is a false mismatch. So checkpoints must also require that no slot is wanted, meaning slotWanted_ is below zero.

I put that condition after the Chance draw. The random draw then happens exactly as before, and each seed still produces the same session as it did.